The library starts all its helper threads, up to seven, on the first call, even when that call's work is too small to keep them busy. Each thread start costs CPU, and a process may make only one call. Threads should start only as many as the work needs, and the thread and fork behaviour should be documented accurately.

Today the pool starts every thread on the first job that has parts for them, and prepare() does the same. The count is fixed by the CPU limit less one, capped at seven, whatever the job's size. A thread's start cost about a millisecond of CPU on the shared 8-core virtual machine. For a short-lived process that makes one call, helpers that then do little are mostly overhead. The measurements recorded for real English phone ranking favour fewer threads for CPU, at some cost in wall time. A lower fixed cap would hurt large jobs. So I scale the count with the work instead: helpersFor(work) gives each thread and the caller at least HELPER_WORK steps. The result stays within threadNum() - 1 and is zero when only one CPU is usable.

Then prepare takes a helper count and only ever adds threads, up to that count. runBeside must start none itself. It uses the threads that exist, which prepare can grow before or while lead runs, and a helper that no thread takes runs on none. The public header comment has to say that threads start with the first call that needs them, and only as many as the work keeps busy. I also reword the fork paragraph to say a child forked while other parent threads are inside calls may call the library. I probably need to check that the fork handling really supports that wording. Tests should pin down helpersFor at its bounds, check that prepare never shrinks the pool, and confirm that small work starts fewer threads.